Spreadsheets laid out in Calibri or Cambria print with the wrong text widths. Calibri falls through to a generic face and Cambria is drawn as Liberation Serif. Neither shares the original's metrics, so text overflows or leaves gaps that it doesn't in the source application, and column widths measured in digit widths come out wrong. These fonts should be drawn with metric-compatible substitutes, so text takes the same room as the original. Digit widths should also be accurate for every face the mapper can return.

Right now FontMapper::family sends names containing "times", "century" or "cambria" to Liberation Serif. Calibri has no case of its own and falls through to whatever the later branches pick, probably a sans default. digitWidthEm then uses a chain of equality checks with rounded widths for IPAPGothic, IPAPMincho, Liberation Sans and Liberation Mono, and returns 0.5 for anything else. Cambria and Liberation Serif differ in advance widths, so any Cambria text gets wrong widths everywhere widths matter.

I'll map calibri and carlito to Carlito, and cambria and caladea to Caladea. Carlito and Caladea are metric-compatible with Calibri and Cambria, so layout matches. Cambria has to leave the serif branch. The new checks go before the times/century check, so a name containing "cambria" now reaches Caladea instead of Liberation Serif. I also accept the substitute names themselves, so a workbook that already names Carlito maps to Carlito.

For digitWidthEm I'll replace the if-chain with a small table of face and widest-digit advance. The table holds more precise values and adds Carlito, Caladea and DejaVu Sans, compared case-insensitively. The fallback of 0.5 stays for IPAGothic, IPAMincho and Liberation Serif. Tests should check that "Calibri" resolves to Carlito, "Cambria" to Caladea, and "Times New Roman" still to Liberation Serif. They should also check that digitWidthEm returns the tabled values for those faces. The render tests that measure positions probably need a look, since the layout shifts with the corrected metrics.